The translation editor's main window has several rough edges. On a desktop with a dark palette, the memos, the copyright and search boxes and the tab captions keep their light backgrounds but take the palette's light text, so the text can hardly be read. The smallest window size is meant to include the frame, but it only holds for one assumed frame size. "All files" in the open and save dialogs misses files whose names have no dot. Saving to a folder that does not exist gives no clear answer. A pasted NUL character cuts the text short in the file. All of these should behave sensibly.

Today the window gives some widgets a fixed light background through SetColour, which sets a single palette role. The text colours still come from the desktop palette. With a dark palette that means light text on a light memo, edit box or tab button. I want each fixed light background to bring its own dark text, a grey for disabled and placeholder text, and a dark-blue selection with white text in the memos. This is better than forcing a whole light palette on the window, because the rest of the window can still follow the desktop. To test it I install a dark application palette (light text on dark surfaces), show the window, put Cyrillic letters into both memos and both edits, and grab what each one actually draws. The darkest grey inside the rect, kept away from the borders, has to be under 80. I do the same inside each tab's bevel. I then check that a memo's active Highlight is dark and its HighlightedText is light. At the end I put the old palette back so later tests are not affected.

The minimum size currently subtracts fixed MinFrameWidth and MinFrameHeight constants from 640 x 480. Real window managers draw frames of other sizes. I want to keep the assumed frame only until the window is framed, and after that use frameGeometry minus geometry. The minimum is set again only when that difference changes. The test in startsOnTheFirstMonster resizes the shown window to 100 x 100 and expects the frame geometry to be exactly 640 x 480. Because the minimum can now be set again once the window is shown, the layout test must clear the minimum after showing, not before. Otherwise its small client sizes would be undone. That test also has to use the menu bar's real height rather than its size hint.

The file dialogs keep their two filters. The test should read them where the user sees them: the fileTypeCombo items, with the first one current. It should also check the model's name filters. "All files" has to become "*", so that a name without a dot matches too.

A save into a folder that does not exist should show an Error message naming the folder with native separators, then open the save dialog again. Nothing must be created on disk and the data must stay modified. In the test I drive the first run of the dialog through fileNameEdit and accept(), and reject the second run. A QSignalSpy on finished then counts exactly two runs.

A pasted U+0000 would turn into a zero byte in code page 1251 and cut the text when the file is written. Both PaneText and the copyright holder should give '?' for it, the same as for characters the code page lacks.

Other parts move with this change. The Edit menu grows find and navigation items, so menusAndDialogs should only fix its first five entries and the separator at index 3. The check in makeRowCurrent needs care at its bound. When the last row ends so that the next row would end exactly at the viewport's height, the next row still does not fit whole. So the comparison should be >= instead of >. The two new slots must also be declared in the class.